When built for the browser, the interpreter's hot loop runs slower than it should. The state struct holds several large fixed-size tables near its start, which pushes the small, heavily used fields to large byte offsets. The frequently touched fields should sit at small offsets so the WebAssembly build can reach them cheaply. Behaviour must stay the same.

InterpreterState currently declares FunctionTable, GlobalTable, CallStack and ActiveCalls inline, starting right after the tokens and interleaved with counters such as FunctionCount, GlobalCount and LocalTop, ahead of CallTop, frame_base and ReturnValue. The fields that come after these arrays, including CallTop, frame_base, ReturnValue and local_of_id, therefore sit beyond all four tables, far from the struct's start. The browser's compiler can fold a small constant offset into each load and store. With these offsets it probably needs an extra register or a reload per access inside the interpreter loop. LocalStack is already on the heap, so it is only a pointer here.

I'll move the four arrays to the end of the struct's data members and add a comment saying why, so a later edit doesn't undo it. Putting them on the heap like LocalStack would add an indirection. Reordering keeps them inline and costs nothing. Nothing should depend on field order, though I still need to check for aggregate or positional initialisation and anything that serialises the struct. Any new field has to go above the tables. A test should confirm that programs behave exactly as before. A static_assert with offsetof on the hot fields could pin down the layout.